The seek slider in the main dialog is the stock native slider. It does not match the skinned look of the rest of the window, and its drag and release reporting depends on each platform's scroll events. I want a skinned seek bar that reports press, drag, hover and release reliably, with the hover tooltip kept.

Today the dialog header declares m_slider and the SeekSlider() accessor as wxSlider. The constructor binds wxEVT_SCROLL_THUMBTRACK, and it uses the global g_bSliderDragging to work out whether a press has already happened. It binds wxEVT_SCROLL_CHANGED to the release. It also maps motion to a 0–100 position by hand for the tooltip. That hand mapping ignores the thumb width, and the event order differs from one port to another. The native control also cannot take the skin bitmaps.

I will replace it with kestrova::SeekBar, a wxWindow that draws its own bar and thumb. It captures the mouse and calls the Sinks callbacks directly. The header then only swaps the type in the member and in the accessor and drops the wx/slider.h include. It probably needs the header that declares SeekBar, or a forward declaration, and I should check that. Callers of SeekSlider() that use wxSlider-only API still need a look. A test should pin down that a press fires pressed before dragged, that hovering fires only moved, that the release is reported once, and that SetValue notifies nothing.